When a name import is interrupted by a database failure, the operator only sees a generic message saying the database undid the import and asking them to fix "the problem reported above". Often nothing was reported above, least of all on the command line, so they do not learn what went wrong or what to fix. Lines the database refuses one at a time are also skipped without a word. The interruption message should name the cause when the database gives one, keep the engine's own text as detail, and report refused lines.

Right now ImportLostText takes no arguments and always returns the same sentence, which points the operator at "the problem reported above". ImportTitleLines builds that text once and passes it to TTitleIndex::AddNew. AddNew throws it as an ERaffleError when Command.TransactionLost() is true, and otherwise just returns false, so a single refused line is dropped silently. RunWriteCommand captures whatever exception the body or the commit raised and hands it back unchanged. An ESQLiteException that aborts the whole command therefore reaches the operator as raw engine wording, and a lost transaction reaches them with no cause at all.

The cause is already available. DatabaseFailureCause turns an engine error code into words for the operator, and a TSqlResult from AddName can give a Cause() and an Error(). I want the lost text to be built from that cause. So ImportLostText takes a Cause. When it is non-empty, the sentence names the cause and asks the operator to clear "this problem". When it is empty, it keeps today's wording. Callers pass a function from cause to text rather than a fixed string, because the cause is only known at the moment of failure. RunWriteCommand gets the same kind of function. Any failure it returns goes through a helper that rethrows it. If that turns out to be an ESQLiteException whose code has a known cause, the helper returns an ERaffleError with the operator's sentence as the message and the engine's message as detail. Everything else, including unmapped codes, other exception types, or no function supplied, comes back as it was. I prefer this to catching engine errors inside each body, since it covers commit failures too and only lives in one place.

For refused lines I add a RowFailed callback to ImportTitleLines and RunNameImport and pass it through to AddNew. AddNew calls it for a line that fails without losing the transaction. In the lost case it calls it only when there is no cause to put in the thrown message, so the same thing is not said twice. The command-line import job supplies a callback that prints the cause and error to standard error. The window's import path probably calls ImportTitleLines and RunWriteCommand as well, so every caller needs checking against the new parameters. The command-line job also needs to print an ERaffleError's detail on the line after its message.

RunImportCommand passes a lambda that wraps ImportLostText, and it keeps zeroing Saved and Updated when nothing was stored. The helper's catch-all exists only to fall through and return the original failure. It must not change which exception the caller sees.

Tests should check the following. ImportLostText gives the old sentence for an empty cause and embeds a non-empty one. RunWriteCommand turns an ESQLiteException with a mapped code into an ERaffleError carrying the engine message as detail. It leaves an unmapped code, or a non-engine exception, untouched. A refused line triggers RowFailed while the other lines are still counted as saved. A lost transaction still reports nothing stored.